When a terminal's program does not exist in that terminal's folder, starting it can still succeed if a program with the same name sits in the current folder or on the search path. The wrong program then runs and the start is reported as a success. A missing program must always fail with the system's reason, on POSIX and on Windows.

The program name, here brak.sh, is meant to resolve inside the terminal's folder, terminale/kasa. I think the start path probably hands a bare name to something that searches: an exec variant that consults PATH, or a lookup relative to the process's current directory instead of the terminal folder. On Windows, ShellExecuteW searches the current folder and the search path on its own. So a name that misses in the terminal folder quietly matches elsewhere. The fix is to build the full path under the terminal folder and start exactly that, with no search. Stripping PATH or changing the working directory would only hide the problem.

The existing test only checks a name that exists nowhere, so it cannot tell a search from a real miss. I want it to plant a runnable brak.sh in the test folder, make that the current directory, and plant another in a bin folder. I still need to check that bin is on the search path in this fixture. The planted script touches started.txt, so the test can confirm that nothing ran as well as checking that the error carries the system's reason. The Win32 test does the same with brak.exe, putting the folder on PATH and trying both an absolute terminal and a relative one, terminale\kasa.